The writer-files tests build their own group of three files replaced together: two that already exist in the given folders and one new to the group. They also have their own loop that stops a save one step later each time until the first file has just taken its place. Other tests about stopped saves, such as how a stopped save is finished, kept or reported at the next start, probably need exactly this setup. Copying it would let the copies drift apart. I want one shared definition that every such test uses, while the writer-files tests behave exactly as they do today.

Today the test file defines a local `Group` with `first`, `second` and `fresh` paths. `prepare` writes "old first" and "old second" and removes `fresh`. `save` adds all three to a `FileReplacement` and commits. `isOld`, `isNew` and `state` check or describe the contents. `groupIn` puts Settings.ini and Split 2.ini in the first folder and CartGroups.ini in the second. `stopOnceTheFirstIsReplaced` runs `StoppedSave::run` for steps 1 up to, but not including, 20. Each time it prepares the group, asserts the save was stopped, and clears the folders with `startAgain` until the stop step starts with "replaced". None of this is specific to the writer's leftover names. It is just "a stopped save of three files", which the stopped-save reporting work will want elsewhere.

So I move the struct into a shared test helper, `FileGroupOfThree`, with a factory `in(firstFolder, secondFolder)` that keeps the same file names. I keep `using Group = FileGroupOfThree;` here so the existing tests and `groupIn` read as before. The stepping loop becomes a member of the helper, but the restart between tries stays with the caller as a callback. What "starting again" means depends on the test: here it is `WriterLeftovers::clearIn` over this test's folders, while another test might run the real startup clear-up. Baking one restart into the helper would make it wrong for the others.

The behaviour must not change. The contents "old/new first/second/fresh", the step bound and the "replaced" prefix test all have to come across exactly. The tests compare against them, and the loop's end condition decides which stop the later checks see. One subtlety: a fatal gtest assertion inside a helper only returns from that helper. That was already so with the old free function, and it stays so. Callers that depend on the stop having happened may want to check for a fatal failure, which still needs a look. Also, the `FileReplacement` include may no longer be used in this file once `save` moves out, which needs checking.

What pins this down is the existing WriterFiles tests passing unchanged, since they now run through the shared helper. Beyond that, the helper only needs to compile and work when included from another test file, which is probably where the new stopped-save checks will use it.